Deciding whether a statement may change data costs a second full parse today. The rewrite parses the application's text once to put it into the server's dialect, and a separate check parses the same text again to tell a plain query from anything else. That doubles parser work on every execute, and the two answers can drift apart. I want one parse per statement that yields both the text to send and whether running it may change data. I also want the executor to report that answer before each send, because a statement that fails at the server may still have changed data.

Right now `StatementMayChangeData` stands apart from the rewrite. It returns false for text with a parameter marker and true for DROP VIEW. Otherwise it builds its own parse tree and classifies the root. The rvalue `RewriteStatement` overload that `ULQueryExecutor::StatementToSend` uses goes through `Rewrite`, which calls `ParseStatement` and throws the classification away. So any caller that wants both answers parses twice. I'd rather move the classification into `Rewrite`, right after `ParseStatement`. A null tree means the text goes as written: a syntax error, or nothing to rewrite. In that case the answer must be "may change data". Otherwise the root's non-terminal type decides. The select, top-level select, union, union all, except, except all and table value list nodes count as a query, and everything else counts as a change.

I'll fold the answer into the rvalue overload as an out parameter rather than keep a separate function. That way the one parse is guaranteed by construction. Any caller of `StatementMayChangeData` still needs a look and has to move to the new out parameter.

The edge cases need care. DROP VIEW is never parsed, so the overload must set the flag to true itself before returning. A statement with a marker is refused before any parse. The old function returned false for it, but a refusal now simply raises and tells nothing, so no caller should read the flag after an exception.

`ULQueryExecutor` keeps the flag in a member filled by `StatementToSend` in the constructor. It takes an optional send-notice callback and calls it in `Send` before `SendQuery`, so a failed send still counts. The header comment changes to match.

To prove there is a single parse, I'll add a process-wide relaxed atomic counter, bumped at the top of `ParseStatement`, and expose it for tests. The test should walk a table of statements and pin down several things. Queries (union, except, values, ORDER BY/LIMIT, an unknown table) report no change. DML, DDL, call escapes, SELECT INTO, syntax errors and multi-statement text report a change. Markers, malformed calls, a lone semicolon and a bad interval are refused. Each case should parse exactly once, except DROP VIEW and markers, which should parse zero times. The flag should start at the opposite of the expected answer, so the test catches an overload that never writes it. The sent text must also equal what the const-reference overload produces.